The screenshot program no longer builds. The settings and score-table code has moved into a new home with the rest of the saving code, and drawing the initials-entry screen now takes one more argument. The program must follow both changes so it keeps producing its shots, the "initials" one included.

This program drives the game through scripted moments and calls shoot for each one. It includes "rules/settings.h" and "state/score_table.h", but both headers now live under the save folder next to the other saving code. The other files that move with them switch to "save/settings.h" and "save/score_table.h", so I do the same here. I keep the include list sorted rather than keeping forwarding headers at the old paths, since every caller is being updated anyway. Nothing else this file uses from those headers should change: placeFor, enterRun and the entryKey calls keep their shape.

drawInitialsEntry now takes a fifth argument after the trailing true, and I pass 30. I have not confirmed what that parameter controls. It is probably a frame count or timer that affects the entry screen, so I still need to check its declaration to be sure 30 gives the frame this shot is meant to capture. The check is that the program compiles and the "initials" shot still shows "QU" typed, at the right place for game.score on Quindara Ring.